Exporting a long list to .xlsx breaks once it passes the row limit of a single sheet, which is 1,048,576 rows. Every row goes onto the one sheet, "Sayfa1", so a larger register cannot be exported at all. The export should instead carry on in further sheets named "Sayfa1 (2)", "Sayfa1 (3)" and so on. Each new sheet should start with the first sheet's heading row and keep the same column widths and frozen top row. The check that reads the finished workbook back must still confirm that every sheet was written whole before the file takes its name.

Today XlsxWriter adds one worksheet, "Sayfa1", in its constructor, sets the column widths and freezes the first row there. Every cell then goes to row index m_rows of that sheet. After close, checkWorkbook opens only xl/worksheets/sheet1.xml, counts its "<row " tags, checks that the stream ends in "</worksheet>", and compares the count with m_rowsWithCells. That design cannot work once a list is longer than one sheet can hold. The row index runs past the sheet's limit, the write fails, and the export is lost.

The writer has to move to a new sheet when the current one is full. I want that move to happen lazily, in a startRow step called before a row's first cell and from endRow. If I switched sheets right after the last row that fits, a list that fills a sheet exactly would leave an empty, heading-only sheet at the end. Calling startRow from endRow matters because a row without cells still takes its place on the sheet. Skipping that call would shift the count for the next sheet. Each sheet keeps its own index, m_sheetRow, while m_rows goes on counting the whole list, since other code, including the heading capture, relies on that total.

Sheet creation moves into addSheet, which reapplies the remembered widths and the frozen pane. For that reason I keep the widths in a member instead of using them once in the constructor. If the first sheet fails, the constructor still closes the workbook and throws, as it does now. The heading is repeated by recording, while m_rows is still 0, the cells written with the heading flag. On a new sheet they are written again with the heading format, and that sheet's index starts at 1. The write call itself, with its error text, moves into a single put helper so that both cell paths and the heading repeat go through it.

The read-back check has to follow the writer. Replacing the single count with a per-sheet vector, and having checkWorkbook walk sheet1.xml, sheet2.xml and so on, means a truncated later sheet is still caught. The repeated heading is counted on its sheet like any other row with cells, so the expected counts match what is written. A single total checked against the first sheet would miss damage in later sheets. Summing counts across sheets would hide a short sheet offset by nothing useful.

The new sheet names come from the first name, "Sayfa1", plus " (n)", where n is the number of sheets including the new one. The header should document this together with the limit, so that anyone reading the files knows where the list continues. A sheets() accessor lets callers and tests see how many sheets were written. The heading is captured slightly differently in the two paths. writeCell keeps an empty heading cell, while writeCellUtf8 skips one of length 0. That probably deserves a look to make sure both behave the same.

Tests cannot write a million rows cheaply, so I add a static setSheetRowsForTesting that lowers the per-sheet limit, where 0 restores the default. A test should cover several cases. With a small limit, a list longer than it gives the expected number of sheets, each starting with the heading and holding the right rows. A list that fills its sheets exactly must not add an empty extra sheet. Empty rows should still use up space on a sheet. And close must pass the read-back check for every sheet.